In a batch file, a `cmd` entry that was meant for `update` can be taken by `get` or `find` instead. Those commands read a field that only the matching `update` record has, and they read leniently, so they claim it. Such entries should go to `update`, so that batch files do what their authors wrote.

The batch reader tries entry shapes in order. Find and Get both come before update, and they key on "cmd" just as update probably does. `get`, `find` and `update` name their nested commands the same way, so an update entry often parses as a get or find entry when strictness is lenient. Until now find dealt with this through a `rival` span passed into NameOrOwnerArgs::read_batch. That span covered only one argument record, and get had nothing like it. A better approach is a single predicate at the shape level: it resolves the nested name, then asks whether the record names a field that update's record of that name has and C's record lacks. For that, GetCommand has to expose its batch names by position and the field list for each name, the way FindCommand and UpdateCommand will.

batch_fields must return an empty span in two cases: a kind without arguments, and a name that is not a get kind. Then the check cannot refuse on phantom fields. Tests should check three cases. An entry carrying an update-only field reaches update rather than get. A plain get entry still reads as get. An unknown nested name does not crash on the empty span.